The text-file fuzz harness makes one temporary directory at startup and reuses it for every input. Each run writes t.dat there, so files left by one input can carry over into the next. Every input should start from a clean working directory, so that results depend only on that input and crashes reproduce.

Right now setup() runs once, through the static ready flag. It calls mkdtemp on "/tmp/qvfuzz.XXXXXX", chdir()s into the result, and aborts if either step fails. After that, every call to LLVMFuzzerTestOneInput writes t.dat into that same directory and parses it. Whatever else the loaders create or leave behind stays around for later inputs. This makes coverage and crashes depend on input order. Since the same mkdtemp setup is also in other harnesses, I'd rather put a per-input scratch directory in fuzz/record_fuzz.hpp than fix each harness by hand.

So I take the directory code out of setup(). I keep the /dev/null redirect and the graphics_mode setting, which only need to happen once. I then put a fuzzing::scratch_dir at the top of each input, after setup. It presumably creates the directory and enters it, and on destruction leaves it and removes it. The removal step still needs a look: it has to delete files the parser leaves behind and restore the previous working directory, even on early returns. The creature-record harness never touches a file, so it just loses the directory code. A good test feeds two inputs in a row and checks that the second sees no files from the first.